The trusted-account check inside OthersCanWrite sits on one long line that runs past the project's usual line width, which makes it hard to read and review. Wrap it across lines so it is easier to read, without changing which accounts count as trusted.

The `trusted` lambda in OthersCanWrite returns true when a SID equals kSystem, kAdministrators or kTrustedInstaller, or when runningSid is non-empty and matches it. All of this is one boolean expression on a single line, well past a normal column limit. The only problem is formatting. The logic is fine, so the goal is a pure reflow. I break the line after the last `||` that ends the group of fixed constants. The runningSid clause goes on its own continuation line, aligned under the start of the expression, so the reader sees the built-in trusted SIDs apart from the caller-specific one.

I keep the parentheses around the runningSid condition exactly as they are, so the `&&` still binds within that clause and short-circuit order does not change. Rewriting it as a set lookup or a helper is a bigger edit than the readability problem calls for. Since behaviour is the same, existing tests of OthersCanWrite need no change, and no new test is needed.